The first stage is too thin to teach the basic rule: it has a single pickup and a single patrolling enemy near the start, so the player barely has to explore before the exit opens. The stage should have two pickups and two enemies spread across the walled field. Each enemy still patrols its own row to and fro, all of them stay reachable while the sealed door blocks the stairs, and the door still opens the way to the stairs. The field's edge must stay impassable, but its border need not be drawn with the plain wall tile.

Today the first-stage test expects exactly stairs, the first door, one ITEM00, one ENEMY00 and the player in the object list, with enemiesLeft at 1. It checks that the sealed door blocks the stairs, that the item and enemy are reachable, that the stairs become reachable once the door cell is cleared, and that the enemy faces left or right. Every border cell must be TILE_WALL in tileMap and nonzero in obstacleMap. The layout is changing to two items and two enemies further apart, so the counts and the single-object lookups no longer describe the stage.

Find returns only one object of a kind, so I drop it for items and enemies and walk objectListHead through next instead. That way every item and every enemy must be reachable and every enemy must patrol horizontally. I keep Find for the door and the stairs, which are still unique. The expected kind list gets the duplicates in layer order: stairs, door, two items, two enemies, player. enemiesLeft becomes 2, and the player must still be the list tail. I drop the TILE_WALL check on the border because the new field may dress its edge with other tiles. The obstacleMap check stays, since the edge must still block movement.

Other tests that depend on object positions must move too. The run test that prints each object's record now has six non-player records with new coordinates. Its comment also changes, because the patrols now walk left during the caption frames rather than right. The player's start position is the same in that report, so the start-room framing probably holds, but it needs a look. The important checks are that the door seals the stairs and that all pickups and enemies can be reached before it opens.